The shared test taxpayer number in the declaration tests has a generic name that does not say which taxpayer it belongs to. Every fixture pairs it with "ALFA S.A.", while a second taxpayer (BETA S.A.C., RUC 20601234565) sits beside it as a local constant or a bare literal. When a test uses both, a reader has to recall which RUC is which. The shared constant should be named for the taxpayer it stands for, and every test should read that way. No test behaviour should change.

The declaration test suites import one RUC from the shared testing namespace and use it everywhere. It seeds `Contribuyentes` with "ALFA S.A.", opens new declarations through `ConContribuyente`, and feeds `Registrada`/`AbreRegistrada` and `Enviada`/`AbreEnviada`. It also fills the `DOC_ID_D` key in raw inserts and record sources, and serves as the expected value for things like `Registro::rucs` and `ctx.noDomiciliado.sRucNoDomic`. Alongside it, some tests need a second taxpayer. `PestanasTest` declares `kOtro` locally as "20601234565". `EliminarTakesTheExpenseRowsWithIt` in the non-domiciled tests writes the same number inline. So the suites already handle two taxpayers, but only one of them is named, and not after who it is.

That is the whole problem. Nothing fails. But a test that loops over two RUCs, or checks that another taxpayer's beneficiary stays out of a list, is harder to read when one side is just "the RUC". I want the shared constant to carry the taxpayer's identity, so I'm renaming it to `kRucAlfa` to match the "ALFA S.A." name it is always registered with.

I prefer a full rename over a second name aliased to the old one. An alias would leave two spellings for the same value, and new tests would drift between them. The uses are all plain identifier references, so a project-wide replacement is mechanical and easy to check: after it, the old name should not appear anywhere. The definition in the shared testing header probably changes in the same step, and its value must stay exactly what it was. I also need to search for any other suite that imports the old name, beyond the lists, tabs, commands and save suites I know about.

I'm not folding `kOtro` or the literal "20601234565" into a shared constant here. That would be a reasonable follow-up, but it is a separate decision. Keeping this step a pure rename keeps it easy to review.

A few spots need care even though the change is mechanical. In the non-domiciled tests, the constant is wrapped in `std::string(...)` inside an initializer list, and it appears twice in a `std::vector<std::string>` expectation. Those conversions do not depend on the name, so they stay as they are. In `ComandosTest`, the constant is bound into SQL parameters for the per-table dump and the `CAB` query. In `GrabacionTest`, it is typed into box 208 with `SetText`, and that still has to be the same digits. The longer name also pushes some lines over the formatter's width. `PestanasTest::Enviada`'s one-line body, for example, has to break across lines. I'll run the formatter rather than hand-wrap.

As for tests, nothing new needs pinning down, because behaviour must not move. The existing suites are the check. The non-domiciled, tabs, commands and save fixtures should all pass unchanged once the value is identical. The tests that mix two taxpayers matter most here: the deletion test that must leave the other RUC's rows alone, and the list test that must exclude "DE OTRO". They confirm the renamed constant still differs from the second taxpayer and that filtering by `DOC_ID_D` still selects ALFA's rows only. A clean build with no remaining references to the old name finishes the check.